The console's upload slot and upload queue listings have to hold the upload pool's lock for as long as they print. A slow console then stalls the uploads. The listings should snapshot the slots and the queue under the lock, release it, and then print. They should still show a file that is no longer shared correctly.

Today the console takes the pool's lock through the public lock() and unlock() and walks the slots and the queue itself while it prints. Printing and paging can be slow, so that work happens with the mutex held. It also means the console needs to know the pool's internals. I would rather give UploadPool two methods, slotViews() and queueView(). Each takes its own ScopedLock, copies out plain values (file name, whether a user is present and the user name, rate; the waiting count, and for each queue entry its priority, users and file name) and returns them. Returning owned strings is what lets the caller print after the lock is released. The lock()/unlock() pair stays for now because addRank and others still need it.

Edge cases: an idle slot has no user, which getUserName reports and I keep as hasUser. A queue entry whose hash no longer matches a shared file gets shared = false and an empty name. A user with a null name becomes an empty string. The test should check slot order before and after an upload starts, queue order, the users grouped under each entry, and the no-longer-shared flag. The console commands then need to move over to these views.